The stock-list and portfolio print commands are two near-identical copies of the same routine. Each parses `--data` and `--out`, prints the usage text on bad arguments, loads settings, produces the PDF and reports failures. The only real difference is that the stock list first checks that its data file is readable when it exists. Keeping two copies in step is error-prone. I want the duplication gone, with both commands behaving exactly as they do today: the same arguments, messages and exit codes.

Right now `printStockList` and `printPortfolio` repeat the same sequence. Each calls `ParseOptions` with `--data` and `--out`. On an option error, a missing option or any positional argument, it prints `kPrintUsage` plus the error and returns 2. It then builds a `ProgramState` and a `ConsoleUiServices`, runs `LoadSettings`, calls a print function and returns the outcome's exit code, printing the message to stderr when that code is nonzero. There are only two differences. The stock list also fails with 1 when `ReadableOrAbsent(st, "StockList.clx")` is false, and the two call different `gui` print functions.

I'll pull the shared body into one helper. It takes the args, an optional file name to check for readability, and the print callable. Passing `nullptr` for the portfolio keeps its current behaviour of doing no such check. I'm using a template parameter for the callable instead of a `std::function` or a raw function-pointer type. That way both `gui::PrintStockListToPdf` and `gui::PrintPortfolioToPdf` can be passed directly without committing to their exact signature here. Their signatures probably match, but a template avoids depending on that.

The order of checks matters. The readability check must still run after `LoadSettings` succeeds, because it probably depends on the settings-derived state in `st`. It must also still short-circuit, so a failed `LoadSettings` returns 1 without checking the file. A test should pin down several cases: usage errors returning 2 for both commands, an unreadable StockList.clx making only the stock-list command fail with 1, and the portfolio command ignoring that file. No callers outside this namespace should need to change.